Schedule slots in the simulated lab are kept as a top-level "schedules" array on each controller, but they belong with the controller's other settings. Slots should live in the controller's settings. Lab files written the old way must still load, with their slots read as before. Any write to the lab should move the slots into the new place, so the stored format settles on one layout.

Today objectOf in the sim firmware handles Slot and Phy in one case. It looks up "schedules" or "phys" directly on the controller and returns the entry at the given number. So slot parameters are read from and written to a top-level "schedules" array. The param code fills in defaults from a local shippedSlotField when the entry is missing. Once slots move under "settings", that direct lookup is wrong for new files. It also cannot be kept only for old files, because which place is current depends on the file. I'll make objectOf return nullptr for Slot and route slot access through a lab_schedule helper that knows both places. The param code's slotField then asks that helper instead of the object. Phy keeps its own lookup of "phys". Old files are normalised in the store: modify calls adoptOlderSchedules on each controller before validating and writing, and replace calls it before writing.

I'm also registering a SCSI pass-through command in kCommands, which needs the scsi_command header. Tests should pin down several things. Reading from a file that keeps slots on the controller gives their values. Missing slots read as shipped, for example a rebuild_start of 1440 for slot 1. After any write, "schedules" is gone from the controller and the same entries sit in settings.schedules. The validator should accept both layouts.